The point pop-up logic reads the open project and data module from global state. Because of that, its rows, employee read and optimal-wage update cannot be tested against an explicit session. It should work from a session that the caller passes in, and the plot screens need to keep working as before.

Right now PopupContents, ReadPopupEmployee and UpdateOptimalAdjustment use globals internally. Project().CurrentCompany gives them the grade names and the NENDO/KCO condition, and FDM().ACN2 gives them the read. The tests have to poke the global project to set things up, for example to set TK[2]. I am switching those functions to take a const Session&, which exposes company(), year, ageReferenceDay() and yearsUntilReference(). That makes this TPX1101 screen code the boundary where the global lives. Here it passes CurrentSession(), in the constructor for the rows and in OpenPointPopup for the employee read, and it needs the include of shell/screens/AppState.h. I considered keeping overloads that default to the global. I decided against them because they would leave two paths and keep the logic tied to the shell.

TFS1106 needs the same treatment for UpdateOptimalAdjustment, and the analysis and range-list callers change the same way. The behaviour of the not-found path must not change. In that case the employee's SCO is still filled with the number, so the pop-up still shows the code. Tests should build everything from folder.session(). They should check the four kinds of rows, check that a missing employee gives empty values, and check that updating a missing SCO returns true with found false and no failure reports.